The screenshot of the open-in launcher's application list comes out wrong. The generated projects' folders do not exist on the machine taking the screenshots, so the launcher button is hidden. The shot should show the popover as a user with a real folder would see it.

Right now kLauncher resets the view and then calls open() on the popover of rootView.detailToolbar.conversationToolbar.launcherButton. The app probably offers that button only when the conversation's folder exists on disk. The screenshot data uses generated projects whose folders are not on this machine, so the button is probably hidden, and a popover anchored to a hidden button either fails to appear or shows up in the wrong place. The pictures' home is said to have an editor, a file manager and a terminal, so the launcher's application list itself should be fine.

I could create the folders on disk before the capture, but that ties the screenshots to the filesystem. It is simpler to set launcherButton.visible to true in the same script, right before open(). The existence check stays as it is in the real code, and only this capture forces the button on. I'll update the comment to explain why it is forced. A check worth doing is that the captured image shows the popover attached to the toolbar button and listing its three applications.